When a JPEG is opened and saved again, only its EXIF block and ICC profile survive. The XMP packet, the extended XMP segments that carry the rest of a large XMP, and the Photoshop (IPTC) segments are silently dropped, so captions, keywords, copyright and editing history are lost. The reader should keep the first XMP segment and every extended XMP and Photoshop segment, byte for byte and in file order, so a writer can put them back unchanged. The memory they take should count toward a read's needs. An oversized or hostile set of either multi-part kind should be dropped whole and should not stop the picture from loading.

The decoder now calls jpeg_save_markers for APP1 and APP2 with a 0xFFFF limit. After the header is read, readHeader walks cinfo.marker_list and keeps the first APP1 payload that starts "Exif\0\0". It also gathers APP2 "ICC_PROFILE" chunks by sequence number, marks them bad on a count mismatch, an out-of-range number or a repeat, and joins them with joinIccChunks. Nothing else is looked at. APP13 is never saved at all, and XMP and extended XMP sit in the saved APP1 list but are thrown away.

The obvious extension is to save APP13 too and pick the wanted segments out of marker_list. I don't like that. libjpeg would hold every APP1, APP2 and APP13 segment in its own pool, including ones we never keep, such as an unrelated 40 KB APP1 or a FlashPix APP2. That memory is invisible to our accounting, and then we copy the kept ones again. Instead I'll install a marker processor with jpeg_set_marker_processor for APP1, APP2 and APP13. It reads the length field, reads the payload into a single buffer in State sized kMaxSegmentBytes (0xFFFF minus the two length bytes, so any legal segment fits), and copies out only what a saved file carries. Everything else is read and forgotten. The processor finds State through cinfo.client_data, which I set in the constructor; jpeg_create_decompress leaves that field alone.

The processor runs under libjpeg's error jump, so its frame must hold nothing with a destructor. The byte reading uses plain memcpy and loops on fill_input_buffer, which relies on our source never suspending. A length below two raises JERR_BAD_LENGTH. All QByteArray and vector work goes into a separate noexcept keepSegment that catches everything and returns false, and a false return becomes ERREXIT1 with JERR_OUT_OF_MEMORY. Identifier checks compare the identifier including its NUL, so "Exif" has to be spelled with an explicit extra NUL to get six bytes. The ICC chunk bookkeeping moves into State unchanged in meaning: the header is at least 14 bytes, the count must agree across chunks, and the sequence must be between 1 and the count with no repeats. readHeader then just moves the kept metadata out, joins the ICC chunks unless they are bad, and clears them.

Extended XMP and IPTC both come in several parts. Keeping a prefix of either would leave damaged data, so each kind is capped at kMaxExtendedXmpBytes or kMaxIptcBytes, 4 MiB each, counting all its pieces. When a new piece would push the total over the cap, the kind is cleared and flagged, and every later piece of that kind is refused. The other kind and the picture are untouched. XMP and Exif keep only their first occurrence.

The decoder's separate exif_ and icc_ fields give way to a single SourceMetadata, which gains xmp, extendedXmp, iptc and a bytes() total. exif() and iccProfile() keep their meaning, and a metadata() accessor exposes the whole thing. The image reader probably needs to surface this and add bytes() into bytesNeeded. The JPEG writer still needs a look to confirm it writes the new pieces back.

Tests should build a file with two XMP segments, extended XMP and Photoshop segments interleaved with an unrelated APP1, an "Adobe_CM" APP13, an "FPXR" APP2 and Exif. They should check that exactly the first XMP, both extended pieces and both Photoshop pieces come back in order and byte for byte, and that no ICC profile appears. The difference in bytesNeeded against a plain file should equal the kept sizes, and the picture should still decode. A parameterized case should push each kind past its cap and confirm that kind is dropped whole while the other kind and the picture survive.